Labels on the sheet store their place and size as the widget's own geometry. Once the sheet view is zoomed or shown at another scale, that geometry no longer matches what the file saves and what gets printed. A label's box should stay in document pixels of 1/96 inch whatever the view shows. Its picture should also stay sharp at any zoom. The print-command tests should set label boxes in those same document units.

Today a MyLabel's position and size are whatever move, resize and setGeometry last put on the QWidget. The constructor does setGeometry(0, 0, 200, 10). The copy constructor copies source.geometry() and then, for image labels, resizes to source.size(). Project loading moves and resizes labels straight from record.Left, Top, Width and Height. Because the widget's geometry doubles as the document box, any view scaling would corrupt saved and printed coordinates. I plan to keep the box apart from the widget, in m_caja, with one setter (fijaCaja) and convenience moves and resizes on top of it. Each change to the box re-places the widget through the host's view mapping, so the widget geometry is only ever output, never read back. The setter clamps the size to between 0 and QWIDGETSIZE_MAX, matching what a widget would accept. colocaEn also has to re-fit the label to the view once it gets a parent. Painting has to scale the picture by the view factor, and centring has to use the box size, not width() and height().

In this test file, every direct move, resize and setGeometry on labels becomes the box setter. Otherwise the tests would bypass m_caja and leave it at the constructor's default. Where a test reads geometry() back, as in the alignment test, it now probably gets the view-mapped rect. At unit scale that should match, but it still needs a look. The tests should confirm that printing and saving use the box no matter what the widget shows.